The table window offers no way to print the table or to change its font or column widths. The title column and every other column always open at the built-in default widths, and the font cannot be changed or zoomed. Users want a print command in the table's toolbar and adjustable standard column widths that the settings can keep. They also want a font choice and one-point zoom steps that keep rows in proportion and are saved with the project.

Right now TAusgabe_Fenster sizes its columns from kDefaultColumnWidth, and leastWidth adds that constant. Nothing lets the main window's column-width dialog or the settings change it, and the table format's font is never edited from the window. I'm adding m_titleWidth and m_columnWidth, both set to the defaults in the constructor. setStandardWidths clamps each width between 1 and kMaxColumnWidth and makes the column width the header's default section size. It also resets every per-column width in the project to 0, so the project's own widths give way and every column shows the new value. leastWidth then uses m_columnWidth. The title-column handling in applyFormat probably needs a look so it reads m_titleWidth.

The font work goes into the document's TableFormat rather than straight onto the view, so it lives in the project and goes through notifyChanged. ChangeFont falls back to the old size when the font has no point size. Both it and Zoom clamp the size to kMinFontSize..kMaxFontSize and scale rowHeight by new/old size, rounding. Zoom returns early when clamping leaves the size unchanged, so an edit that changes nothing does not mark the project modified. Tests should cover the width clamping, the reset of project widths, row-height scaling, zoom at the limits, and the print action sitting just before the delete action in the toolbar. The keyPressEvent override probably carries the zoom keys, which still need choosing.